The hospital-db command-line tool has no way to hand a patient's admission records to outside systems in a standard format. Other hospitals and registries ask for FHIR R4. We want a command, `hospital-db export-fhir`, that takes one or more admission numbers, optionally writes to a file and limits to records since a date, produces FHIR R4 bundles, and leaves a trace in the audit log.

The tool's `run` function dispatches on the first argument to handlers like `audit`, `grant`, `where` and `generate`. The `audit` branch opens the configured connection with `openConfigured()` and passes the remaining arguments to `RunAuditCommand`, which lives in its own header. There is no export path today, so anyone needing FHIR would have to query the database by hand, and nothing would record that patient data left the system. I'll model the new command on `audit`: a branch that opens the configured connection and forwards the arguments to `RunExportFhirCommand`, declared in a new header next to `auditcommands.h`. That keeps argument parsing, FHIR mapping and audit writing out of the dispatcher, the same way the audit command works, rather than growing logic inline the way the `grant` branch does with `TakeFlag`.

The usage text in `kCommands` and the header comment both need the new line, so the help output matches. The handler has to deal with several admission numbers, a missing or malformed `--since`, an unknown admission, and `--out` pointing somewhere unwritable. It also has to write audit rows. Tests should pin down three things: the dispatcher reaches the handler, an export of a known admission yields a valid R4 Bundle, and each export adds an audit entry that still passes `audit verify`.